The command-line parser tests check each parsed option with its own assertion, line after line. When one value is wrong, the failure shows that field alone, with nothing about the others, so a broken option handler is hard to read from the output. The second case of the rate/audio test never checks that an explicit video rate with audio off also moves the profile to the custom row. The refusal table repeats the long --size message in full. I want these tests shorter, easier to diagnose when they fail, and covering that missing profile check.

Right now TakesSourcesAndOptionsInAnyOrder parses one long command line and then runs thirteen separate assertions on outputFolder, profile, videoKbps, sizeMode, width, height, quiet, overwrite, logPath, watermark, watermarkPath, codec and threads. It then runs seven more on the defaults from a bare "clip.mp4". Each failure reports one field. If something upstream goes wrong, such as a value consumed as a source or an option read off by one, I get a string of unrelated-looking single mismatches and have to put the picture back together myself.

My plan is to group each block of field checks into one comparison of std::tie over the option members against a std::tuple of the expected values. On failure, gtest prints both tuples whole, so every field is visible side by side. A single failure then tells me how the whole parse went. The mixed types are fine. outputFolder and logPath are std::string, and they compare against the const char* that CTAD deduces from "out" and "x.log". The ints, bools and enum constants compare directly. I keep the "made even" note as a comment about 321x241, because the tuple line can't carry a trailing comment per element. The defaults comment also takes over the note that threads at -1 means "as MORVANE_THREADS says".

In RateOrAudioChoicesSelectTheCustomProfileFromTheNamedOne, the first case checks that the profile becomes ProfileTable::kCustomRow. The second case (--video-kbps=2048, --audio off) checks only the rates and the audio mode. The test's name claims that a rate or audio choice selects the custom profile, so the second case should assert that too. I add off.profile to its tuple, expected as kCustomRow. That is a real coverage gain, not only a tidier layout. If the parser turns out not to switch profiles for an explicit video rate, this check will catch it.

The refusal test declares a local Case struct holding a vector of arguments and a const char* error. It spells out the --size message twice, each time split across string literals, differing only in the quoted tail. I replace the struct with a std::pair of the argument vector and a std::string. I also hoist the shared prefix "--size takes quarter, half, original, double or WxH with W and H from 50 to 1024, not " into one local string, so those two entries become prefix plus "'49x100'" or "'big'". The text stays exactly the same; it is only built once. The message needs std::string rather than const char* because of that concatenation.

The loop now uses a structured binding. I fold the two checks into one EXPECT_EQ of std::pair(parsed.action, parsed.error) against std::pair(Action::UsageError, error). The old code streamed c.error after the action check so a failure showed which case it was. The pair comparison prints the expected error itself, so that context comes for free. When the action is right but the wording drifts, both strings show up next to each other.

I need to include <tuple> and <utility> for std::tie, std::tuple and std::pair. Nothing in the parser changes. The values being pinned stay the ones asserted now: the sources in order, width and height 320 and 240, threads 7, and defaults of profile 2, sizeMode 2, ".", Searched, no overwrite, kCodecSparkMp3 and -1. The one addition is the custom-row profile after an explicit video rate. The enum and string members need to print sensibly inside tuples in failure output. gtest handles that, at worst by falling back to bytes for an unprintable enum, which is no worse than today.